Saving a user file can still destroy data that is not ours. If the file has grown past the size limit, a save replaces it with a much smaller one. If the file is a link to something in the home folder whose contents are not what the program writes, such as a shell rc file, it gets set aside and overwritten. A save that would push the file past the limit, or a link into a folder that only looks like HOME by prefix, must fail clearly and leave everything untouched. The tests should prove all of this.

Today, UserFile::update takes the lock with tryLock(2000) and ignores the result. It follows a link only when the target is inside HOME. When the current contents fail the soundness check, it moves them aside and writes fresh ones. That last step is wrong in two cases. A file over m_maxSize cannot be read, so it looks damaged and gets replaced by a short new file. A link the user made to a file of their own, say ~/bashrc, looks damaged too, since its text is not ours, and gets moved away. I am changing update so that an oversized regular target fails at the read step with TooBig. A linked target that is not sound fails with a message naming the target and giving the damage reason, and stays as it is. The lock result also becomes binding, and undo puts the aside copy back. This file is the test side, and it has to pin down those outcomes in the updates table.

I add four rows. "too large to read: never replaced" reuses the existing "big" setup. It expects the too-big reason, contents of exactly DefaultMaxSize + 1 'o' bytes afterwards, and no damaged copies kept. "a change past the limit" needs a new "nearly-full" setup: "ok" followed by DefaultMaxSize - 3 'x' bytes, which is DefaultMaxSize - 1 bytes in all. The change appends " +", which lands one byte over the limit. So the file is readable and sound, but the result is too big. The row expects the "limit reached" reason and unchanged contents. It matters that the starting file is under the limit. Otherwise this row would only retest the oversized-read path.

"link-home-damaged" writes "export X" to a bashrc in `elsewhere` and links people.txt to it. For this row the test sets `elsewhere` to the home path, so the link is followed and the soundness check is what decides. The expected reason is "Файл по ссылке (~/bashrc) оставлен как есть. Файл повреждён: …". The real path depends on the temporary HOME, so I write the reason with `~` and replace it with homePath before comparing. That means QTEST on the reason no longer works. I switch to QFETCH plus QCOMPARE with the replaced string, which is harmless for rows without a `~`. The `real` path for this row is the bashrc, and it must still read "export X".

"link-out-sibling" covers a prefix trap. HOME becomes <tmp>/al and the target folder becomes <tmp>/alice. A plain startsWith would count alice as inside al. I don't know for sure how the HOME containment check is written now, so this row is what tells me. It expects "Ссылка ведёт в другую папку." and the target left as "ok". Both folders have to exist, so the test makes them.

To support all this, `elsewhere` becomes a plain QString instead of the QTemporaryDir itself. Each row can then point it at home or at the sibling, while the QTemporaryDir, now elsewhereDir, still owns cleanup. HOME is computed once and set with qputenv. "link-out-no-home" keeps its nonexistent HOME. The real-file lookup uses string concatenation instead of filePath. The folder stays under home.path() in every case. The header comment for make lists the two new setup names.

Edge cases I watch: the permission reset still runs before the comparisons, so a failing check cannot leave a read-only folder behind. The `kept` check on people.txt.damaged-* still confirms that none of the new failures left a copy aside in the folder. The lock waiting and busy reason are not covered by these rows. They probably deserve their own test with two holders.